Every window test starts the app with the same hand-written InitInstance argument list (--home, /s, /m). Each one also closes all documents and flushes deferred deletes with a copied loop. The copies can drift apart. Startup and teardown should live in one shared place so a change to either is made once for every suite.

In this tune list test, init() builds a CTunoraApp and calls InitInstance with a literal list: "--home", the home folder, "/s" and "/m". cleanup() copies app_->Documents() into a vector, calls CloseDocument on each entry, then sends posted DeferredDelete events so the windows are really gone before the next case. The import, find-files, tool window, tune editor, automation, player, make-list and draw tests repeat the same code. I'll add two inline helpers in the shared test header, next to Shot: one that starts the app quietly on a given home folder, and one that closes every document. Each call site then shrinks to a single line. The header needs CTunoraApp.h for this.

Copying Documents() into a vector first still matters, because CloseDocument changes the list while the loop runs. The sendPostedEvents flush also has to stay inside the helper, or widgets would outlive the test case. Some suites close tune editors first, and one then processes events, and that part stays in those suites. Only the final sweep moves into the helper. Each suite's own steps after teardown, such as clearing messages and answers and resetting Settings here, stay where they are. Nothing new needs testing. The existing suites should pass unchanged, and PlayerTest's check that MidiLib has nothing open after cleanup confirms the teardown still behaves the same.